Saving an archive over an existing file fails with a generic "error saving archive" message when the disk has no room for the temporary copy that a safe save needs. Users cannot tell this case from a real failure, and they have no way to save anyway by writing over the file. Separately, a cut-off archive loads quietly and drops its trailing partial record. Both should be reported.

Right now WriteArchiveFile always builds a SafeFileWriter from the path. When Commit fails it returns ErrorSavingArchive and never asks why. The MDB writer and the BACKUP.INI update are moving to WriteWholeFile with a mode, and each tells SaveFailure::NoSpace apart from the rest. The archive writer should match them. It will take a WriteMode that defaults to Safe, so existing callers are unaffected, and pass it through to SafeFileWriter. After a failed Commit it checks writer.Failure(). NoSpace maps to NoSpaceForSafeSave and every other failure still maps to ErrorSavingArchive. I could check for free space up front, but the writer already knows what went wrong, so asking it avoids guessing. Since the header now pulls in SafeFile.h for WriteMode, the .cpp include can go.

On reading, the loop consumes only whole records. Whatever is left of remaining modulo kRecordSize is never turned into a record. I'll record that amount in ignoredBytes before the loop so a caller can warn about a truncated file. Tests should cover three things. First, an injected NoSpace fault gives the new message and leaves the old file untouched. Second, an InPlace save then succeeds and cuts the file to 16 + 250×288 bytes with no stray temporary file left. Third, a file with a 100-byte tail reports exactly 100 ignored bytes, and record counts on block edges such as 1, 100, 101 and 201 report none.